The tick and label geometry to the left of the plot area is copied in several drawing files. Value ticks start at 555 twips and labels end at 525 in two plot files, and table row ticks are 45 long with a 30 gap in two map files. Anyone who changes one copy can silently leave the others misaligned. Each measure should be defined once, where the shared margins live, so every graph stays consistent.

This file keeps private constants in its anonymous namespace: kTickStart = 555 for where a value tick begins, and kValueLabelRight = 525 for where right-aligned value labels end. DrawPlotFrame uses kTickStart for the grid ticks and for the top and bottom axis lines, and it passes kValueLabelRight to FittedNumber. Another plot file repeats the same two numbers. Two table/map files each define kTickLength = 45 and kLabelGap = 30 for row ticks. The values already agree, so nothing is broken today. The real problem is that they are duplicated next to kMarginLeft = 600, which they depend on implicitly.

I'm moving all four values into the shared header beside kMarginLeft and the other margins, with a comment explaining them. Value and row ticks get distinct names, kValueTickStart, kValueLabelRight, kRowTickLength and kRowLabelGap, because they measure different things: an absolute start point versus a length measured from the margin. Merging them into one name would be wrong. kValueLabelRight keeps its name, so here only the tick start needs renaming. The local definitions have to go, or they would clash with the header names. kLabelDrop and kAxisEndRight stay local. Every number is unchanged, so the drawn output should be identical, and a test should pin exactly that. A pixel comparison of the frame and axes before and after would confirm it.